After the installer finishes its start-up or an Execute, the operator cannot easily tell what actually happened. Messages appear along the way, but nothing at the end says which applications were added, removed or updated on the pendant, which files went to or came from the controller, or how long the stage took. This matters most when an Execute partly fails. We want one summary per stage: one for start-up, including a start-up that falls back to reading the pendant's own copy, and one for each Execute that attempts a change. An Execute should end with a short summary as its final status line.

InstallerStages drives the stages but keeps no record across a stage. OnStart either syncs the menu with the controller and reads the menu, install and package descriptors, or, when SyncMenuWithController fails, posts WM_INSTALLER_RELOAD and leaves the rest to OnReload. OnExecute runs InstallOnPendant, RemoveApps and WriteMenuFile inside its change lambda, then either sets up placement or clears the entries. The engine is the part that will count files sent and fetched through its tally, and it can list what the pendant's menu file registers. The stages only know where a stage starts and ends, so I am adding a BeginSummary/EndSummary pair to the stages rather than having the engine report on its own.

BeginSummary starts a QElapsedTimer, resets the engine's tally and snapshots InstalledOnPendant. EndSummary takes the tally, stamps the stage name and elapsed milliseconds, invalidates the clock, and compares the snapshot with the pendant's current state. It passes the result to the reporter's ShowSummary. The awkward case is a start-up whose sync fails, because it spans two events. I let the clock's validity mark a start-up that is still open. OnStart ends it directly only on the normal path. OnReload ends it only if the clock is still valid, so a reload that runs without an open start-up, probably from another path, reports nothing. For Execute, BeginSummary sits inside the change lambda so that only an attempted change is timed and counted. The ending also becomes the last ShowStatus line, so the outcome is not buried under earlier errors. I still need to check that the Execute ending is reached only when the lambda actually ran. Otherwise EndSummary would read a clock that was never started.

Tests should pin down several things. A start-up with a working sync gives exactly one "start-up" summary. A failed sync gives none from OnStart and one after the reload. A reload on its own gives none. An Execute that attempts a change ends with a status line built from its summary. The installed comparison should reflect the snapshot taken at the beginning of the stage, not at the end.